Opening a package now removes nothing. Stray thumbnail files left by an interrupted or killed save are cleaned up by the next save instead. The interruption tests still assume opening tidies the package, and they check for leftover files right after loading, so they fail. They should keep checking that no stray files survive, measured after the next save. That guarantee still matters, because leftovers would otherwise pile up.

In PackageInterruptionTest, expectOneWholeVersion loads the package through manager and checks that the loaded document shows a or b whole. It then compares the files in package/"thumbnails" with picturesNamedBy(loaded), and the top-level entries with data.json plus thumbnails. The kill-during-saves test makes the same thumbnails comparison straight after loading. Both checks assume the open cleaned up, but opening now leaves everything where it is. Any file orphaned by an interrupted save therefore survives the load, and the equality fails even though the package is healthy.

I keep the assertion about what the load shows exactly as it is, since reading must still give one whole version. Between that and the file-set checks, I call manager.save(loaded, package), so the expectation becomes "after the next save, only needed files remain". Saving the loaded document means the expected set is still picturesNamedBy(loaded). That also covers the picturesLost case, where the document may name fewer pictures. I add a short note at the kill-loop call saying that the save is what removes the killed save's leftovers. I also reword the helper's comment so it no longer claims the open does the tidying.